Two things go wrong in the display tools. First, in the layer-forming dialog, adding a second layer whose name begins like an existing one (say "Дороги" and then "Дороги прочие") silently overwrites the first layer's codes, because both layers keep their codes in the same file. The user should be asked first, and answering No should leave everything as it was, including the list selection. Second, printing at 300 dpi should keep the header inside the page, ending at its right edge. Labels taken off the screen ("Убрать с экрана") should not show up in print.

Today `LayerFormDialog::addClicked` walks the classifier list, collects the code of each selected entry, and deselects each item right away. It then goes straight to `AddLayer`. The codes file appears to be named from the first five characters of the layer name, which is where "Дорог.rtf" comes from. So "Дороги прочие" lands on the same file as "Дороги" and replaces its codes, 3050 and 3060, with no warning. Nothing tells the user that two layer names collide in storage.

I would rather ask than refuse or rename. Refusing outright would block a user who really does mean to replace the codes. Naming the file some other way would break the naming that existing layers already rely on. So before `AddLayer` I look up any layer that shares the file. If there is one, I ask a question that names both layers and the file. On any answer other than Yes I return without touching anything. Returning early has one wrinkle. The loop has already cleared the selection, so a No would quietly lose the user's choice. I will collect the chosen items first, clear them after the loop, and select them again on No. The existing "Не отобраны элементы слоя!" path stays as it is.

The layer test should cover that refusal path exactly. It should check the question text word for word. It should check that the layers field still reads only "Дороги" and that item 0 is still selected. It should also read the codes back from "Дорог.rtf" and find them still 3050 and 3060. The test then deselects the item so the steps that follow run as before.

For printing, the header's horizontal place is probably derived from the page in a way that assumes a wider page at the default resolution. At 300 dpi the page is narrower than where the header would end, so it needs to be clamped to the right edge. Erased labels (`NamesErased`) are drawn in white on screen, and print should follow the same rule. I still need to look at the print routine to see where it takes the header offset and the label colour. The fix belongs there rather than in the test.

The print test reuses the printer hook with a second PDF at resolution 300. It sets `NamesErased` and rasterises the page with pdftoppm at 100 dpi, then asserts the width is 827 pixels. In the top 70 rows it expects more than 100 dark pixels, the rightmost within 40 pixels of the edge, and the leftmost beyond a third of the width, so the header is right-aligned and not smeared across the page. Then it scans the label's place, from (200, 700) to (300, 700) scaled by `k`, over a band of about 20 rows, and expects no dark pixels at all. The cancelled-print check that follows keeps running on the original PDF path.